During a batch run, a transmitter can sit waiting for its point to be taken, and nothing says why. The run view should say in words what it waits for: the first quantity whose stability gate is not met, the transmitter's own before the reference's, or "met" when nothing is holding it back.

Today the phase words "filling", "drifting", "noisy" and "met" are written out twice. CheckWindow::showGate keeps a local array in the order of QuantityGate::Phase, and the command line keeps a PhaseNames list. A third copy for the batch run would be one too many, and both existing copies depend on the enum's order. So I give QuantityGate a static phaseText that translates under a "QuantityGate" context, and I point the window and the CLI at it. Then RunTexts::gate can build its one line from the same words: "humidity drifting", or "reference: temperature filling". BatchRun needs a gate(transmitter) accessor for this, and it returns an empty GateState when no logic runs.

The order matters. I check temperature before humidity, and the transmitter before the reference. The reference is optional. If it is absent or all met, the line says "met". The tests should cover these cases: all met, humidity drifting, temperature reported first when both wait, and a reference gate reported only once the transmitter's own gates are met. Since addressLists is being dropped from that test file along with its include, I'll check that those tests live on somewhere else.